In the condition editor, whether a pair of values (opening and particularité, opening and response, opening and overcall, nature and suit) can be built depends on which value is picked first. Extra editor tables refuse some responses, particularités and doubles even when a rule exists, and changing one value is refused whenever the other, still current, value does not go with it. As a result, some sets that could be dealt cannot be entered at all. Every pair that has a rule should be reachable in either order, and no pair without a rule should ever be stored.

Today verifie_coco dispatches per kind to verifie_ouverture, verifie_reponse and verifie_intervention, plus inline checks for kinds 3 and 6. Each helper combines two kinds of refusal. The first is the existence of a rule (ouverture_definie with particularite_lue, repo_definie, intervention_definie, the overcall being higher than the opening). The second is an editor table consulted only when one particular parameter is the one changed: particularite_admise when the particularité is picked, reponse_admise when the response is picked, and the double restriction (contre only over 10–13, no opening of 30 or more otherwise) when the opening is picked. The value being checked is always paired with the other parameter's current value.

That is where the order dependence comes from. The tables are asymmetric, so the same pair can pass when built one way and fail the other way. Also, because the other value is frozen, choosing an opening whose current response has no rule is simply refused, even though a different response would make the pair valid. The user can get stuck and has to guess an order. Some pairs that do have a rule are also rejected by a table, so those sets can never be entered.

I want a single symmetric notion of admissibility. paire_de gives the two paired parameters of a kind (1 and 2 for kinds 0, 1 and 3, and 0 and 1 for kind 2), and paire_admise answers whether a pair has a rule. I will drop the editor tables entirely, because a rule is what makes a set dealable, and a second opinion is exactly what breaks symmetry. verifie_coco keeps its contract. It refuses SA as the longest suit for kind 6 on its own. For a paired parameter it builds (x, y) and accepts when paire_admise holds. Otherwise it alerts alerte_intervention_impossible first for an overcall not above the opening, then alerte_condition_impossible, and returns false.

Order-independence needs more than checking, so I am adding donne_valeur to do what the editor does. When the picked value makes no pair with the other's current value, it walks the other parameter's choix list in order and takes the first value that pairs, storing both. If none does, it falls through to verifie_coco, which alerts and leaves coco untouched. I prefer this over computing a reachable order or disabling list entries. It is local, deterministic, and guarantees that any ruled pair can be built from whatever state the condition is in. The editor code probably needs to call donne_valeur instead of checking and then assigning.

For edge cases, I am tightening the guard into comparable. An unknown kind, a k outside the kind's parameters, or a condition holding fewer values than the kind has parameters all mean "nothing to compare", and then the value is accepted. In that case donne_valeur still writes the value if k indexes coco.params, so a short condition is not silently ignored. The kind 3 rule stays "S needs a suit (0–3)". Unpaired parameters of paired kinds go straight through verifie_coco and are accepted. The header comment has to describe the pairs and the rules rather than the old tables.

The tests should start from valeurs_initiales for each paired kind. For every pair of values in both orders, applying donne_valeur should end with that pair stored exactly when paire_admise holds. No intermediate state should hold a pair without a rule. Alerts should fire only on refusal, with the intervention alert preceding the general one. The old table-based expectations, such as the reponses_admises map in the tests, go away.